When `ls` is pointed at a station folder that holds only dated night folders, it prints nothing and gives no explanation. It should still list nothing and exit 0, but it should say on stderr that there is no sequence file there. The message should also name a subfolder to give instead, such as the latest night, so users know where their files are.

The `ls` command lists sequence files in the folder it is given, in start order, and it does not go down into subfolders. That is fine, but a station's folder usually holds only night folders like 2026-10-24 and 2026-10-25. There the user gets empty output and a zero status, which looks the same as an empty folder. I don't want to start reading into subfolders, because that changes what `ls` means and mixes nights together. So I keep the empty stdout and status 0 and add a one-line stderr note: "No sequence file in <dir> (its folders are not read into: give one, as <dir>/<sub>)". For the example I probably want the last subfolder in sorted order, which is the latest night, 2026-10-25.

The test should pin down several things. The existing listing case must still have empty stderr. The nights case must keep status 0 and empty stdout, and give the exact message. A missing path must still exit 2, and extra arguments must still exit 64.